When a collection is read child by child, one child of the root that is too big is enough to refuse the whole file. A child can be too costly, too deeply nested, carry too many attributes or have an over-long name. Today no child is handed over when this happens. We want such a child left unread in its place, to cost only its own text, and the children after it read as usual. A single malformed or oversized entry should not make a whole collection unreadable, and the caller should learn which span was skipped.

Today the shape scan in ShapeScan::Run treats any bound as final. CountBytes returns false once m_unitBytes passes m_bounds.unitBytes. The name check fails once the longest name seen passes nameBytes. ReadStartTag fails past the nesting or attribute bound. Each of these breaks out of the loop, and the caller sees a shape that does not Fit and refuses the file. In TopChild mode the unit byte count is already reset per top child, so each child is bounded on its own. But nothing lets a child that fails be skipped rather than end everything.

My plan is to funnel every bound failure through one decision point, PassBound. When the unit in hand is an element child of the root, and the caller asked for left-out spans, PassBound marks the unit as past its bound and returns true so the scan carries on. Otherwise it returns false and behaves as before. I only want element children of the root, not text or comments at depth 1 or nodes at depth 0. So StartUnit checks that depth is 1, that exactly one top-level element has been seen so far (which means we are inside the root), and that the byte at m_p is '<' and the next begins an element name. This needs a count of top-level elements, incremented in ReadStartTag when depth reaches 1. At that moment StartUnit records the start offset, snapshots m_shape and the size of largeValues. When the unit ends, meaning the loop is back at depth 1 or less, LeaveOut pushes the span, restores the shape and truncates largeValues. This way the skipped child counts nowhere else, and Fits still judges the rest. The name check changes from comparing the running longestName to comparing this name's length. Otherwise a long name in a left-out child would still be remembered. The shape restore also covers longestName, but the per-name comparison is the exact one.

I could instead keep failing and let the caller re-scan from the next sibling. But the scan is already walking the child to its end, and only a walk to the matching close tag tells where it ends. Carrying on the same walk is simpler and keeps one pass. Scanning to the end also means parse errors inside it still break. When the loop exits with the unit still past its bound, because the text ends or the parse fails inside it, I record the end as kTextEnds. The parse then probably fails at that point anyway, and the caller can decide.

An edge case is steps ending through StopWanted while a unit is past its bound. That also lands in the trailing LeaveOut with kTextEnds, and the caller asks stop again anyway. m_leftOut is null unless the unit is TopChild, so whole-document reads keep the old refuse-on-bound behaviour. The nesting check must still count the node, so the condition becomes a bound failure that PassBound does not excuse, or a failing CountNode.

Elsewhere, Prepare passes prepared.leftOut when reading child by child. LiftLargeValues compacts the text, so the left-out offsets must be shifted by the bytes removed before them. kTextEnds must pass through unchanged. The child visitor now receives a pointer, null for a child left unread, and the tests adapt to that.

Tests should pin down several things. A collection with one child past the byte bound reads the others and reports that child as unread in its ordinal place. The same should hold for nesting, attribute count and name length. A child past a bound with a large value after it must still have its later siblings' values lifted and its span shifted correctly. An over-bound child at the end of a truncated text must yield kTextEnds. A whole-document read must still refuse.